When a table is opened shared but this station holds the file lock, jumps, seeks and skip(0) still go back to the files for a fresh record count, fresh records and fresh indexes. No one else can write while the lock is held, so this re-reading is wasted work. It should stop. Changes made by other stations must still be seen once the lock is given back.

Right now refreshIfShared, refreshForJump, refreshIndexes and skip(0) decide whether to re-read the files from exclusive_ alone. A shared open that holds the file lock is treated like any other shared open, so every jump recounts and invalidates the store and every seek reloads index pages. That is needless, because every writer takes a record lock or the file lock first, and both fall inside the file lock's range. I'll add one predicate, othersMayWrite(), true when the open is neither exclusive nor fileLocked_, and use it at all four places so they can't drift apart. A record lock alone must not count, since other stations still change other records and the same index pages.

The catch is lockFile: its refresh currently runs after fileLocked_ is set, so refreshIndexes would now return early. I'll move the one-time refresh ahead of that assignment, and release the range if the refresh throws. A test should take the file lock, check that another station's record lock and appendBlank are refused, then unlock, let the other station write, and confirm this station sees the change.